The FrameSender class names its members two ways. Some use snake_case with a trailing underscore (destination_port_, format_, compression_, socket_), while most use camelCase with a trailing underscore (sendLock_, compressBuffer_, numReductions_, chunkCount_, framesSent_). The mix makes the class harder to read and search, and it invites new fields in either style. All FrameSender data members should follow the snake_case-with-trailing-underscore form, everywhere the class is defined and used. Behaviour, locking and the public accessor names must stay exactly as they are.

The sender's state is split across its header and several source files. In the part that sizes the compression buffer and applies the connection and codec settings, the code takes sendLock_ and writes compressBuffer_, compressBufferSize_, numReductions_, sendLength_, swapCount_ and pixelCorrection_. Next to those it writes compression_ and reads format_, which already use the snake_case form. Nothing is broken at runtime. The trouble is only that two naming styles sit side by side on the same object, so a reader cannot tell from a member's meaning alone how its name is spelled.

I am making this a pure rename to the snake_case style that destination_port_ and compression_ already use. I rewrite only the data members. Function parameters such as pixelCorrection and numReductions keep their camelCase, and so do locals such as bufferBytes and payloadBytes. Renaming those as well would widen the change without helping anyone tell members apart. The public accessors keep their names too (PixelCorrection(), NumReductions(), SendLength(), ChunkCount(), FramesSent() and the rest), because callers depend on them. Only their bodies change. Each lock_guard stays in the same place and guards the same statements. EnsureCompressBuffer still swaps the buffer under send_lock_ and frees the old one after the guard goes out of scope.

Because the members are declared in the header, the rename has to land in every file at once. The declarations, the constructor's initializer for message_caption_ and the address_text_ setup, the setters, SendSample, SendCompressed and SendChunks all change together. The atomics frames_sent_ and bytes_sent_ keep their relaxed loads. Comments that name a member also need updating, such as the header note about fields written "under sendLock_", or they will point at a name that no longer exists. I still need to check whether tests or other classes reach these members directly, for example through friend access.

Nothing should behave differently, so the main check is that the whole project compiles with no leftover old names and that the existing sender tests pass unchanged. Those tests should cover the compressed path, the chunked path with its countdown tags, and the codec-settings path. A quick search for the old camelCase member names should come back empty afterwards.